Exporting a statistics window to a workbook writes the rounded figures the window shows, because the numbers are read back from the displayed text. The workbook should hold the actual values behind the table, at full precision, while text cells such as key letters stay as shown.

Right now WriteSheet decides a cell's number only through ReadShownNumber on the cell's text when table.numbers is set. For a statistics grid that text is already rounded, so a value like RPbis loses digits in the spreadsheet. The real values sit in the ResultTable behind the grid. So the sheet needs a way to ask the caller for a cell's number by column and row, and the typed callback on WorkbookSheet supplies that. When it is set I use it instead of parsing. When it is not, I keep the text parsing exactly as it is today.

A typed number may say it has no fixed decimal count. I mark that with decimals -1. In that case I must not ask numbers.For for a format. A header cell gets the bold format and anything else gets no format, so the full value shows.

The views have to hand over the table, as StatisticsView::TableOf does, and GridNumbers builds the callback. Cells that show text, such as pair keys, return nothing and fall through to the text path.

A test should pin down three things. Text columns must match the grid. The RPbis values must match the underlying figures to about 1e-12. At least one of those values must carry more digits than the window shows.